Bootstrapping on the FTa preset is refused today. Its modular reduction was measured returning 0.25 as 0.225, so the bootstrapper throws and points users at another road. Now that reduction is reachable and FTa should bootstrap like the other presets, with honest, measured precision floors per road. The precision tests should check FTa against those floors instead of expecting a refusal.

In the precision test file, lowerFloors maps preset/road names to minimum bits. EveryRoadReachesItsFloor skips a preset that is in a refused list, and FTa is in that list with kFTaMessage. Once the bootstrapper stops throwing for FTa in refuseUnreachedReduction, that skip would still expect a throw that never comes, so FTa has to leave the list. FGfL7Low, FGfL7 and Discrete_G10 stay in it. FTa then needs floors for complex, two-output and real. I plan to put them about a bit below the measured values: 9.7, 12.6 and 12.4 against 10.8, 13.7 and 13.4.

The comment next to them should give the cause of the low numbers. FTa's level-0 scale is 2^28 and its multiplier is 16, which together are a 64th of its 38-bit base prime, so the sine in the reduction is that far from linear. That is a real limit of the preset, so I should not hide it by loosening a shared tolerance. The FVb/complex entry goes too. Its old comment put it a little under 20 bits. The slow minimal-keys test now records about 32.0 bits at full degree (33.6 at degree 64) and puts the full-degree floor at 31.0 bits, so an 18.2 floor no longer says anything. The test should pin each FTa road to its floor and show that nothing refuses it any more.